Several files in the project do not follow one consistent formatting style. Examples are wrapped calls that misalign continuation arguments, mixed operator-wrapping conventions, and short bodies split across lines in some places but not others. Bring this file, and the others touched alongside it, into line with the project's formatter so that later diffs show only real changes.

In this file, `insertRow` builds its SQL inside a `conn.exec(...)` call whose wrapped arguments sit one column off from the opening parenthesis. `deleteRow` has the same problem: its second argument, the brace list of `QByteArray::number(loaded.key)` and `QByteArray::number(loaded.version)`, is misaligned. The logic is fine. Only the layout drifts from what the formatter produces. This is most likely because the code was edited by hand after the last formatting pass, or because the configuration changed.

I want a whitespace-only change, not a hand-tuned one. For `insertRow`, the formatter breaks after the `=` and aligns the concatenation under `conn.exec(`. For `deleteRow`, it shifts the brace list by one column. Nothing semantic may move: the string pieces, the `returning` clause, the `rowid=$1 and row_version=$2` predicate and the `EConflict` throw all stay as they are. The other files get the same treatment, with operators at line ends, one constructor initializer per line and `{ }` for empty bodies. No test needs to change. The existing suite should still pass unchanged, and a formatter check in CI would catch any future drift.